Accessor names are inconsistent across the drawing code. The raster, coverage and color types expose lowercase accessors such as data(), width(), height(), empty() and pixel(), while most of the API uses PascalCase names. The whole codebase should follow one naming style so callers stop guessing which form applies.

In TarnMemoryDC, Erase fills the raster through raster_.data() with backColor_.pixel(). CopyImageFrom copies through raster_.data() on both sides. These are the lowercase accessors that stand out against Row, Contains, Fill and Reshape on the same raster class. The fix is to rename the accessors at their definitions: Data, Width, Height, IsEmpty on the raster, and Width and Height on Coverage. The color's pixel() also probably becomes Pixel(), but its declaration still needs a look. Every call site then has to follow in the same change.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use, which is the exact problem being fixed.

This file only needs its four calls updated. Behaviour stays the same: the made_ guards, the size check in CopyImageFrom and the width times height pixel count all remain as they are.

Since nothing functional changes, there are no new tests. The existing tests, such as the canvas legend and palette tests, need their calls switched to the new names. Once they compile and pass, the rename is confirmed.